Each fuzz harness for the raster-to-QP40 filter repeats the same dozen lines: setting up an in-memory raster, a null output, a filter environment and a fake CUPS argv before calling the filter's main entry. The copies have already started to differ in small ways. Driving the filter from a fuzzer should be a single shared call so harnesses stay consistent and short.

Right now this harness writes the PPD to a temp file. It then builds a MemoryRaster over either the page or an empty string and fills a FilterEnvironment: NullOutput, MemoryRaster::Read, no sleep function, the PPD path, and installSignalHandler off. It hand-assembles argv as "rastertoqp40", "fuzz", "lp", "t", "1" and an empty options string, then calls RasterToQp40Main(6, ...). The other harnesses do almost the same thing but differ in small ways. One passes job "7", one points at a static zero byte with length 0 instead of an empty string, and two pass options.data() rather than a literal.

I'll add a shared helper in a new FilterRun.h, qp40::fuzz::RunFilter(raster, options, job, ppdPath), and have every harness call it. That keeps the real differences (raster bytes, options, job id, PPD path) as arguments and hides the fixed ones. The helper has to copy options into a mutable buffer, because argv needs char*. An empty raster must still yield a valid pointer with size 0. A quick test should check that each harness still reaches RasterToQp40Main with the same argv and environment as before, and that the empty-raster and empty-options cases don't crash.